The forms-package cursor treats an END opcode whose scope bit is set as opening a scope instead of closing one. Depth tracking then drifts and scope skipping runs past where it should. An END should always close the innermost scope and never open one.

Right now IfrCursor's Step checks the scope bit first. Any opcode with Scope() set raises Depth_, and only otherwise does an EFI_IFR_END_OP lower it. So an END carrying a stray scope bit raises the depth by one instead of lowering it. SkipScope and anything else that relies on Depth_ then lose track of where a scope ends. That probably explains why a check can accept a list that a later walk rejects, or the reverse. The fix is to test the opcode code first. An END lowers Depth_ if it is above 0 and otherwise leaves it at 0, whatever its scope bit says. Only non-END opcodes with the bit set open a scope. I am also updating the class comment to state this rule.

The fuzz harness should report why a list fails to walk back, so it keeps the last PAGE_CHECK_RESULT and adds its Message to the failure text. A test should put an END with the scope bit set both inside an open scope and at depth 0. At depth 0 the depth must stay 0, and inside a scope it must drop by one.